Tests that answer the tonewheel pop-up menu have no way to wait for a condition while the menu stays open. Today they can only pick an item or dismiss the menu. One test needs the link to drop before it chooses, so it pumps the message loop from inside the answer callback. The menu answerer should let a test defer its choice and be asked again shortly afterwards, with the menu still open.

The answerer runs from the message loop. It finds the currently modal component named "menu" and skips it if it matches `answered`. At present it records the menu in `answered` before calling `answer`. It then either dismisses all menus for 0 or picks the returned ID. A test like `linkLostWhileTheMenuIsUp` therefore has to block inside its callback with a nested `pumpUntil` of up to 10s. That means running the message loop re-entrantly from inside a timer-driven callback, which is fragile.

I'll let the callback return -1 to mean "not yet". On a negative answer the answerer returns early without recording the menu, so the next tick builds the shown menu again and asks again. This keeps the whole wait on the normal message loop. The assignment to `answered` therefore has to move after the check, because otherwise the open menu would never be offered again. The doc comment on `answerTonewheelMenu` needs to describe -1. The test then returns 4 once the link is lost and the message box is gone, and -1 until then. Its outer `pumpUntil` on the button release, with a 15s limit, bounds the wait.